The hostile-cache scan test is harder to read and extend than it should be. Its check of the expected desktop messages packs the wildcard skip and the prefix comparison into one conditional line. It also does not pull in the error-handling test support that the scan fault tests use. The test should read plainly and match those fault tests, with no change to what it verifies.

Today `HostileCache.ScanEndsAsExpected`, after checking that no path in `before` was removed, asserts that the desktop received exactly as many messages as the case lists. It then walks them and, in a single `if`, skips any entry equal to "*". For every other entry it expects the message text to start with the listed string, checked as `rfind(expected, 0) == 0`. That works, but the skip and the check are tangled together. I want the wildcard handled first with an early `continue`, and the prefix expectation as its own statement, so adding another kind of placeholder later is straightforward. The behaviour must not move. "*" still matches anything, and an empty expected string still matches any text, because `rfind("", 0)` is 0.

I'm also including `support/basErrorHandler.h` next to the other support headers, as the scan-fault tests do, so both scan test files draw on the same support. Whether anything in this file needs it yet still needs a look. There is no new assertion to write. Running every parameterised case and seeing the same pass/fail outcome is the check.